Extracting into a folder that already holds files is fragile. An entry is written straight over the existing file, so a damaged entry or a bad CRC leaves the old file destroyed. Hidden or system targets are not handled. An archive can declare far more data than its bytes could expand to, or more than the target volume can hold, and extraction starts anyway. Entry names that Windows opens as devices (CON, NUL, COM1 and so on) are accepted as files. The OEM retry of a password converts in the wrong direction. The extractor should keep existing files intact unless a verified entry replaces them, and should refuse such archives and names up front.

Today `ExtractOne` asks the file system for `CreateOutput(path)`, which replaces whatever is at `path` at once. On Windows it clears the attributes only of a read-only file and opens with CREATE_ALWAYS. On POSIX it unlinks the file and recreates it. The size and CRC are checked only after the data is written. When they fail, the error "bad data or CRC" is reported, but the user's previous file is already gone. The same happens on a full disk.

I want each entry to go into a file of its own beside the target and to take the target's place only after it verifies. The interface gets `CreateNew` for an exclusive create, plus `Move`, `Remove`, `GetAttributes` and `FreeSpace`. The temporary name is `path + ".~" + n`, and I try up to 100 values of n until an exclusive create succeeds. I prefer an exclusive create to reusing the replacing create, so a leftover or unrelated file with that name is never clobbered, and on POSIX O_EXCL with O_NOFOLLOW does not go through a link. On any failure the temporary file is removed: disk full, bad data, or a move that does not succeed. The output is reset right after `Close` so the handle is released before the move. `MoveFileExA` may refuse read-only, hidden or system targets. So I clear those bits first and put the old attributes back if the move still fails, so a failed replace does not quietly change the file.

Before anything is written, I add up the declared uncompressed sizes, saturating at UINT64_MAX so a crafted total cannot wrap. I compare the sum with what the archive could plausibly expand to. That limit is the archive size times 1032, deflate's ratio limit, plus 65536 of slack, guarded against overflow. I also compare it with `FreeSpace(target)`. When either limit is exceeded, the whole archive is refused with a single message. When free space is unknown, the implementations return UINT64_MAX, so that check passes.

In `SafeEntryPath` I add a device-name test. I take the part before the first dot and trim trailing spaces, because Windows ignores them. I compare case-insensitively against CON, PRN, AUX and NUL, and against COM or LPT followed by a single digit from 1 to 9. So "com10" and "console" stay legal names. A part with a ':' is refused the same way. Colons are already mapped to '_' just above, so this is only a second guard. A hit marks the path unsafe and returns empty. I also stop dropping byte 127, so only bytes below 32 are stripped.

The password fix is simple. The retry is meant to try the user's ANSI text in the OEM code page, so it needs an ANSI-to-OEM conversion, which the interface does not have yet. I add `AnsiToOem` on both platforms (an identity on POSIX) and call it in place of `OemToAnsi`. Every `ArchiveFileSystem` implementation, including the in-memory test one, needs the new methods. Other callers of `CreateOutput` probably exist and still need a look.

Tests should cover these cases. A bad-CRC entry over an existing file leaves that file byte-for-byte intact and leaves no ".~0" behind. A read-only or hidden target is replaced, and keeps its attributes when the move fails. "con.txt", "NUL " and "lpt3.log" are rejected, while "com10" is accepted. An archive whose declared sizes exceed the plausible bound, or the reported free space, fails with the "declares more data" error before any file appears. The OEM retry goes through `AnsiToOem`.